If the service's plan list cannot be read when the account loads, for example when offline, a plan the user edits is later saved over the service's list as it stands. Drafts the service holds, and a plan kept unsaved from an earlier session, can be lost. A save should first bring in what the service holds and keep both sides' drafts.

Today savePlan stores the plan locally in m_unsavedPlan and then sends m_planDrafts to savePlanDrafts. It assumes m_planBase is the service's list the drafts were edited from. When loadPlan never managed to read the service's list, m_planBase is empty, or it is the base of a plan kept from an earlier session. The save then writes the local drafts over whatever the service has. I plan to track whether the base was actually read, set in loadPlan and cleared in clearAccountData. Until it is set, the save loop fetches planDrafts first. If that list differs from m_planBase, it merges with PlanMerge::merge, the same way loadPlan reconciles a kept plan, and only then sends.

I would rather not block editing until a read succeeds. Meeting the list at save time keeps offline edits usable. If the fetch fails, the loop breaks with the error, so the plan stays stored and unsaved for the usual retry. The stored plan is written both before the fetch and after the merge, so an exit mid-way loses nothing. loadPlan must also show a kept plan as unsaved when the read fails. Tests should cover three cases: a failed initial read followed by an edit merges the service's drafts, a failed fetch during save sends nothing, and an unchanged service list is saved as is.